Starting a second copy of the helper daemon while one is already running deletes the live socket file and takes over the path. The running daemon is left cut off from clients. A second start should refuse, say why in the log, and leave the running one alone.

Two more problems need fixing. A flood of refused connections writes one log line each and can fill the disk. Refusal logging should be rate-limited, with the skipped refusals still counted.

A client that stops reading must not hold the daemon for long. A service manager also needs a way to learn when the daemon is actually ready.

Today `setUpListeningSocket` removes whatever file sits at the socket path and then creates, binds and listens on a fresh socket. That is right for a stale file left by a crash. It is wrong when another daemon is still accepting there: the new one unlinks the live socket, and the old daemon keeps running but nobody can reach it. `runHelperServer` takes only the two paths and has no hook for readiness, so a service manager can only guess when the socket is up. Refused peers are probably logged one line each. `writeFullResponse` has no caller-given bound on how long a peer may take nothing.

For the second-instance check, I use the socket itself as the test rather than adding a lock file. Before unlinking, I try a connect to the path. If it succeeds, another daemon is serving. I make the probe non-blocking, so a daemon with a full listen queue counts as serving instead of stalling the newcomer. In that case I log "another veltovpn-helper is serving <path>", return an invalid descriptor and leave the file untouched. The running daemon sees this probe as one extra connection.

For refusals, I keep a small piece of state across connections. It holds the time of the last logged line and a count of refusals skipped since then. A refusal less than a second after the last line is only counted. At one second or more, a line is written, with "(<n> more refused since the last line)" appended when n is nonzero. Because this state lives in `HelperServices`, `serveNextConnection` has to take it by non-const reference. The test's server lambda then needs `mutable`.

`writeFullResponse` gets an explicit `stallLimit`, so a peer that takes nothing for that long only cuts the response short. `runHelperServer` moves to an options struct carrying the paths, a client group defaulting to `HELPER_CLIENT_GROUP`, and an `onListening` callback. The callback is called once, after listen and before the first accept. The main entry point must fill these options from `SOCKET_PATH` and `LOG_PATH`.

Tests should pin down three things. First, a second set-up on a served path fails with exactly that log line, the socket file's inode is unchanged, and the first daemon still answers a ping after serving the probe. Second, the refusal log follows a timeline in which 999 ms is suppressed but 1000 ms logs, the counts come out exact, and a line with nothing skipped carries no suffix.